When the tunnel link only goes down while sing-box keeps running, the monitor still waits on sing-box's exit before it reports the fault. That delays the report for nothing. The wait should happen only when the link has really vanished, which may mean sing-box is ending.

Today the runtime monitor treats any fault with `loss == TunnelLoss::link` the same way. If the exit is readable and the pidfd is valid, it polls the pidfd for up to `k_exit_after_lost_link_ms` so that sing-box's exit can explain the loss. That makes sense when the interface has been deleted, because sing-box tearing down removes its tun. A link that is merely down (administratively, or its carrier lost) does not mean sing-box is going away. In that case we sit in the poll for the full timeout and then report the same link fault anyway.

I'll add a condition that checks, through a companion helper `tun_link_exists`, whether a link with the watch's index and name still exists at all, up or not. The exit wait runs only when it does not. I'm not widening `tun_link_is_up`, because that would collapse "down" and "gone", and those are exactly the two cases I need to tell apart. A race is possible: the link could disappear between the fault and the check, or be recreated with another index. Matching on both index and name should stop a recreated link from counting as the old one. A test should pin down two things. A link that is down but still present reports promptly, without the exit wait. A deleted link with sing-box exiting still reports the exit.